The key-sequence tests keep copying the same table-checking code. Several files each declare their own row type or use pairs, and each has its own loop that compares the display and names the failing sequence. The check should be shared, so every table fails the same way and new tables are one line to check.

In this evaluator test file I declare a local Case struct with keys and shown, then loop over it calling display and EXPECT_EQ, streaming c.keys so a failure names its sequence. The functions test does the same thing twice with an identical struct. The sequence and entry tests use std::pair rows with structured bindings instead. These are four spellings of one idea. The test helper header already has display and KeyRunner, so the row type and the checking loop belong there as well.

I'll move Case into the testing namespace and add a function that takes a std::span<const Case>, which takes arrays of any size. It also takes an optional NumberLocale, forwarded to display, so locale tables can use it later. The header then needs to include <span>. Here the local struct goes away and a using declaration brings in testing::Case, so the brace-initialised rows still compile. The loop turns into one call. The later KeyRunner checks on the K register stay as they are. Each failure message still has to name the failing key sequence.